Reloading the partners page costs more than it should for large enterprises. On each reload the page copies the whole partner list and works out every partner's status and next end up front, even for rows it never rebuilds. With many partners this wastes memory and time. A reload should rebuild only the rows whose partner actually changed. Rows that are unchanged, and whether they are open, should stay exactly as they were. A test should pin this down.

Today PartnersPage::rebuild builds a PartnerRowData for every partner on each load, calling autoStatus and nextEnd for all of them, and captures that copied list in the row factory. It also collects a QSet of every row key just to prune the open rows. The keyed-row tracker keeps its own copy of each Record inside Shown so it can compare against it next time. So a reload holds the model's list, a second list of row data, per-key record copies and a full key set, even though setKeyedRows only calls the factory for keys whose generation changed.

I'll have the factory capture the model's QList<Partner> itself, which is implicitly shared, and compute status and end lazily inside it against the single now of this load. The tracker will keep the shared list plus an index per key instead of a record copy. OpenRows will get a keepOnly over the records that returns at once when nothing is open. syncLifecycle iterates its list with a non-const range-for, which would detach the now-shared list and copy it, so it needs std::as_const. A reused row must still be judged by the same day as before, and that check stays.

The test needs three partners. It removes the first so the others shift up a position, leaves the second open, and renames the third's company without touching its update time. After load the kept row must be the same widget and still expanded. The changed row must be a new widget showing the new name, and rowsMade must go up by exactly one.